Fleet ports still run transfers through their own session wrapper. Because of this, each fleet unit is handled differently from a single-radio transfer: progress totals, open-error text, and the checks between read and write all differ. Fleet ports should run the same serial transfer job as single transfers so the two behave alike.

Today FleetPortWorker holds a RadioSession. It calls startRead and startWrite on it and receives finished(bool, QString). It also adjusts the write progress total itself by adding one block when writing, and it takes its open error from openErrorMessage. I am replacing the session with a SerialTransferJob. The worker starts the job with options for Read or Write, with the image, and with keepBackups off. onFinished then receives a whole TransferResult instead of a bare flag and message. With that result, "answered" can also count writeStarted, and the open error can join the message and the detail. The progress total comes from the job as it stands, so the +1 adjustment goes.

The scheduler already has a struct named TransferOutcome, which now clashes with the job's outcome enum. I am renaming it StepOutcome across the scheduler, its header and the tests. cancel must bump generation_ after stopping the job, so that the end the stop reports is ignored. close needs the same bump. A test should pin down that a cancelled or closed port never reports a finish to the scheduler. It should also check that write progress totals are passed through unchanged.